Waiting for a web view to finish loading is written locally in this test file, with its own flag and extra connection, while other window measurement tests probably need the same wait. I want one shared wait, with an adjustable timeout, so every test behaves the same.

Today this file has its own local helper taking a QWebEngineView. It connects loadFinished to a lambda that sets a local flag, asks MesureFenetre::attendreSignal to wait on that same signal until the flag is true, disconnects, and returns the flag. The extra connection exists only because attendreSignal decides success by calling fini() again after the loop. The timeout is fixed at attendreSignal's default of 60000 ms. I am making attendreSignal record whether the condition held when a signal arrived. With that, waiting for a load becomes a plain call to attendreSignal on loadFinished with a condition that is always true. I put it in MesureFenetre next to the other wait helpers, give it an optional delay, and import it here with a using declaration like mediane and pause.

There are edge cases. loadFinished counts even when ok is false, so a failed load still ends the wait and returns true. Only the timeout returns false. Other callers of attendreSignal need a look, because a condition that is already true with no signal now gives false. A test should check a normal load returns true and that a view that never emits returns false once a short delay passes.